The same SDO abort code reads differently depending on where it shows up. The app text rules, the CLI and the sensor simulator each carry their own wording, and each table has gaps. Everyone should get one shared and fuller set of abort-code meanings. That keeps messages consistent and matches the standard wording.

Today transferResultMeaning in the text rules keeps a private table. It mixes three library result codes (time-out, value too long, length mismatch) with SDO abort codes in short paraphrased forms such as "value range exceeded". The CLI declares its own abortCodeMeaning and the sensor simulator has abortCodeText. So 0x06090030 and 0x08000020 come out differently in each place, and codes like 0x06040047, 0x06070012 or 0x08000021 are missing from the app. I'll put a single abort-code table in the C header shared by everyone and drop the other copies. The three library result codes are not abort codes, so they stay local in a switch and everything else falls through to the shared lookup. An unknown code still yields an empty meaning. That means transferResultDetail should still print just "SDO abort code 0x01020304".

The tests should pin the fuller texts: "data cannot be transferred or stored to the application" and "value range of parameter exceeded". They should also pin the unknown-code case and the time-out text. The EEPROM store prompt test in the window tests needs the new wording as well.